A text cell that already starts with an apostrophe before "=", "+", "-", "@", a tab or a carriage return does not survive a CSV write and read: "'=1" is written unchanged and read back as "=1". Such cells should round-trip exactly.

Per their documented contracts, llevaapostrofo only asks for an apostrophe when the text itself begins with one of the trigger characters, and sinapostrofo drops the single apostrophe that precedes a trigger. So a cell holding "'=1" is written as is, and on reading its apostrophe is taken as the escape and removed, which silently changes the data. Any run of leading apostrophes has the same problem. I make the escape apply to the whole family: text that starts with one or more apostrophes followed by a trigger also gets one extra apostrophe ("'=1" becomes "''=1"), and reading strips exactly one apostrophe from such a run. This way, writing then reading gives back the original for any number of apostrophes.

Cells like "'007", or "'" followed by a plain number, must keep behaving as before and stay untouched both ways. The implementations in the matching source file need updating to this contract, and I should probably check how numerosimple interacts after the apostrophes, for example "'-1". Tests should round-trip "=1", "'=1", "''=1", "'007" and "'", and check that "''=1" reads back as "'=1".